The test harness for the HTTP server runs it on one shared thread pool with a single listener. The daemon serves on several event loops, each with its own acceptor. Tests should run the server the same way, with a choosable loop count, so that per-loop behaviour and shared connection limits are exercised.

Today RunningServer owns an asio::thread_pool of four threads. It binds one acceptor on port 0 through bind_web_listener, reads the port from that acceptor, and spawns serve_web_listener on the pool. This never matches the multi-loop server. A test cannot check that permits are counted across loops, or anything tied to loop threads, when there is only one acceptor on a pool. So I'll have it own EventLoops, built from a new loops argument that defaults to 4. It binds listeners on all loop executors and takes the shared port from the result. serve_web_listeners is spawned on loop 0, and the notifier lives there too. Teardown notifies, waits on the future and then stops the loops. The stop takes the place of both stop and join.

The header needs the EventLoops member, the loops parameter and probably a loop_threads accessor. The 33rd-connection test depends on connections being accepted in order, so it should pin one loop. A new test should use four loops and check that 32 held connections make every later connection get the busy reply, whichever loop accepts it. It has to wait until the kernel accept queues are empty first.